On a file system in user space that shows the inode numbers of the one beneath it (bindfs), a removed file's number goes to the next thing made in the same folder. If another program removes the file a replacing writer found and puts a symbolic link, a pipe or a folder under that name, a look at the name shows the found file's number again. Only the file's kind tells the two apart. The writer must never take such a thing for the file it found, with or without a backup and with or without an exchange of names. Nothing pins this down today.

The replacing writer opens over a path, remembers what it found there, and at commit checks that the name still leads to that file before it gives the name to the new one. The neighbouring test, AWriterReplacesOnlyTheFileItFound, covers a file swapped in under the name. On ordinary file systems a swapped-in file gets a fresh number, so a check on the number alone would pass. bindfs breaks that assumption, because a freed number comes back on whatever is made next in the folder. I still need to look at whether every check the writer makes between opening and renaming compares the kind as well as device and inode. Whatever it does, I want a test that makes the number come back, so a number-only check would fail.

FaultyDisk is where this gets played. Around each action, GivesNumbersAgain(folder) holds an O_PATH descriptor on everything in the folder. Afterwards it frees the numbers of held files whose link count dropped to zero. It hands those numbers, first freed to first made, to entries that appeared since the action started, using birth time where statx gives it and change time otherwise. Look, LookAnew and LookHeld now pass their result through the interceptor's After hook, so kv::fileops::Look really shows the reused number. That gives the test what it needs to check that the play took effect. It counts shownAsFound and expects it to be above zero, so the test cannot pass without the confusion ever being staged.

I walk the steps the way the other fault walks do. At step `at` the action lstat's the name. If it still holds the found inode, the action unlinks it and makes the thing. The walk stops once `at` passes the length of the disk's log. It runs over three kinds: a symlink to "theirs.txt", a FIFO, and a directory. Each kind runs with and without a backup, and with the file system's exchange of names left in place or turned off with MakesNoExchange. Symlinks and pipes need FolderCan, and where the folder can't hold them I print a note with WhyNot and move on.

The expected outcome depends on the step where the thing appears. If it appears at the plain rename, the rename replaces it and the commit stands with "new". The same holds at the "Exchange" step when the file system doesn't exchange, since the writer falls back to a plain rename there. A folder is the exception, because no rename puts a file in a folder's place, so it falls into the refused branch. If the file system does exchange and the thing appears right before the "Exchange" step, the exchange swaps it aside. The commit stands, and exactly one temporary name (IsTemporaryName) must hold something of the thing's kind. At any other step where the thing was made, the commit must fail with Refusal::NameTaken and the thing must still be under the name. Where nothing was made, the commit writes "new".

Across all cases, an existing backup must hold "old", so the backup never captures the intruder. Each step clears the folder with remove_all, because a directory may be left behind. For each combination, refused must be above zero, so that the middle branch actually runs and the test isn't only exercising the tolerated rename cases.

I keep the intruder's action conditional on the name still holding the found inode. Otherwise, after the writer has already put its file in place, later steps would remove the new file, and the test would measure a different race. Setting `exchanged` from disk.Exchanges(dir_) rather than from the loop flag keeps the expectations honest on a real file system that has no exchange of its own.